The CU poller still copies every lap and fuel level into the configuration form's text tables, and it signals link state through string tags on that form ("CUAUS", "CHAOS", the start light's "AMPEL" mark). The engine already takes whole values from the poller's feed, so the same data lives in two places and can drift. The poller should stop touching the form: laps, fuel and hold state should come only from the poller itself. Its tests and the fuzz harness should then check the feed and the hold directly, so the guarantees do not weaken.

Today the poller keeps two copies of what it reads. In `processLap` it puts the lap into `m_feed` and also writes `lapTimeText(lap.lapMs)` into `Dtime` through `setCuCell`. Fuel goes to both the feed and `Dtank`. `poll()` calls `ensureCuTables()` on every cycle. Link state is written as tags on `Dzeitgeberinfo` (`kCuOut`, `kChaos`), and `pollPort` clears the CuOut tag when a fresh answer arrives. The fuzz harness checks these mirrors. `checkTables` walks rows 1..4 and cars 1..8 and parses each lap text back through `secondsTextToMs`. It requires the value to be at most 9999999 and to round-trip through `lapTimeText`, and it requires tank texts for cars up to 6 to be integers from 0 to 15. Operation 3 compares each taken lap with the `Dtime` cell. The hold invariant is one-way: `holding()` implies `temp7.tag == "AMPEL"`.

This is a problem because the engine reads the feed and the form is only a second, text-shaped copy. Any check against it proves agreement between two copies rather than anything about the data. Once the poller stops writing the form, every one of those checks would fail or pass for no reason. So I am removing the form writes, the tag constants and the `cutables`/`laptime` includes from the poller, and restating the harness's guarantees in terms of the feed and the hold. I could have kept checking the tables as the board's view, but the board should read the feed too. Keeping a mirror alive only for the tests defeats the point of removing it.

The new `checkFeed` looks at rows 1..8, wider than the old 1..4, so a lap or a fuel level showing up on a port that was never polled is caught. Laps are allowed only where `r <= ports`. Fuel must be -1 where no status set it. Otherwise it must be on a polled port, on cars 1..6, and within 0..15. The -1 sentinel matters: cars 7 and 8 never carry fuel, and a port that has only seen lap messages has none either.

In operation 3 the lap can no longer be compared with a text cell, so I check what it is measured against. `cuTimerMs` must equal `cupoller().lasttimer(1, c)`, which pins that the lap taken is the car's newest crossing and not a stale one left in the feed. `lapMs` must now be at least 0 as well as under the cap. The existing `afterClockRestart` condition stays.

The hold check becomes an equality: `holding() == (light && !light->finished())`. Without the AMPEL tag, the start light object is the only evidence of the hold. The light opens with the hold, and only its end, or RACE MENU, ends it. Equality also catches a light that outlives its hold, which the old implication missed. I still need to check that the harness's RACE MENU path drops or finishes `light`, or the equality will fire there falsely.

Other files need changes too. In the unit test fixture, `dtime`/`takeDtime` are replaced by a `takeLap` that takes from the feed and formats with `lapTimeText`, and the fuel assertions read `feed().fuel`. The class comment in the header loses its mention of `Dtime`, `Dtank`, `Dtankalt` and temp7 in favour of `hold()` and `releaseHold()`. Whatever screen or race control still reads those tables or the `Dzeitgeberinfo` tags probably needs a look as well, since nothing will fill them any more.